Opening the company connections reports failure through stored error strings today: connectWebDatabase catches a failed open, keeps the text, and callers read lastDestinationError or lastSourceError afterwards. This hides failures from code that wants to react as they happen, and it leaves leftover state behind. The Connect dialog wants to open the Sub Company first and the Main Company only after that, with each reason taken straight from the failure. Each connection should be reopenable on its own and should raise its error. The periodic reconnect should still try both connections and leave a failed one closed.

Right now connectWebDatabase sets the encryption on m_context. It then closes both connections, sets each one's command timeout to 30 and its context, and calls the static open helper for each. That helper checks companyCodeProblem, opens with ConnectionTexts::company, and turns a db::DbError into a returned QString. The strings go into m_destinationError and m_sourceError. Connect::run reads them and closes the source by hand when the destination fails. This is an error channel held as state, and it shares nothing with the exceptions FullSync and the rest of the code already use.

I'll fold the close, timeout, context and open steps into one private reopen that throws. A db::DbError propagates as it is. A bad company code becomes a std::runtime_error carrying the companyCodeProblem text, since that case is not a database error. The close and reset happen before the code check, so a bad code still leaves the connection closed. I'll put reopenDestination and reopenSource on top of reopen. Connect::run can then open the destination, and only if that works try the source, keeping the source's e.what() as its reason. This removes the stored error members and their accessors. I could have kept connectWebDatabase and added accessors, but an error kept in a member drifts out of date; a throw gives the reason to whoever made the call.

connectWebDatabase stays as the catch-all path for the timer. It catches std::exception around each reopen separately, so a failed destination still lets the source be tried, and it stays silent. Every caller of lastDestinationError or lastSourceError needs a look before those accessors go. Tests should check that a failed reopen throws and leaves the connection closed, that an invalid code throws the problem text, and that connectWebDatabase still reopens the source after the destination fails.